The source and test files are not laid out consistently. Trailing comments are column-aligned with padding in some places and not in others. Long initializers and lambdas wrap by hand in different ways, and binary operators sit at the start of wrapped lines in one file and at the end in another. Using-declarations are not sorted. I want the whole codebase to follow one mechanical formatting style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

Right now each file shows whoever last touched it. The error-box test pads its trailing comments with runs of spaces to line them up. The last-chance test splits a one-statement lambda over three lines and packs several MessageRequest fields onto one line. Elsewhere, `lastChanceText` puts `+` at the start of continuation lines, the using-declarations list `AccountWindow` after `PasswordWindow`, and long boolean chains run past the column limit the other code seems to keep to. There is no single rule, so every edit invites reflowing by hand. I'm going to apply the formatter's output as-is across the files instead of fixing spots by hand, because hand fixes would drift again. The rules are: one space before a trailing comment, operators at the end of wrapped lines, and sorted usings. When a braced initializer doesn't fit on one line, it moves whole onto the next line, and only if it still doesn't fit do its elements go one per line; when the whole call fits within the limit, it is joined onto one line.

The risk is a change in meaning, and string literals are where it could happen. Adjacent literals that get rewrapped, such as the SQL inserts or the menu dump, must still concatenate to the same text. Wide characters like '文件' and '对不起！' must come through byte-for-byte. Sorting the using-declarations inside the anonymous namespace has no effect on lookup. No new test is needed. The existing tests, including the full-stop cases and the exact expected-message comparisons, should pass unchanged, and that shows the reformat kept behaviour the same.